The regression "read answered after the link's wait" checks only that a late answer is not taken as the instrument's own word. It does not check that the owed bank is still sent afterwards. A kit file opened next should send what the editor owes. That step should be covered.

Today the entry in InstrumentsOwnWord() for "read answered after the link's wait" runs a single step, Act::InstSyncLate with 0x2010, and expects true. By the comment, a bank file is opened while the instrument is off. Once it is switched on, the connection's read is answered after the link's wait. The failure was that this late answer counted as the instrument's own word over the bank the editor owes. What the case never shows is that the debt survives. A fix that merely dropped the late answer, or that cleared the owed state as a side effect, would still pass.

I am extending the same regression rather than adding a new one, because the follow-up only makes sense in that state. The new step is Act::UserOpenFile with 0x101, described as a kit file, and the expectation stays true. The comment gains a sentence saying that a kit file opened next sends what is owed. The test should then show that the owed bank is still sent after the late answer. Whether the harness's expectation flag actually checks that the send happened still needs a look at how Regression entries are evaluated.